The main dispatch queue is not really serial today. Its blocks go through the main run loop's generic perform path, so a block that runs the loop nested sees later main-queue blocks run inside it. They also run in any mode, private modes included. Delayed main-queue blocks fire as plain timers rather than joining the queue behind earlier blocks. No block, on the main queue or a created queue, gets an autorelease pool of its own, so autoreleased objects pile up until some outer pool drains.

The main queue should behave like the real one: strictly serial, served only in common modes, and with each block draining its own autorelease pool.

Right now `MainQueue::async` and `sync` hand blocks to `RunLoop::perform`. `iterate` drains that deque through `runPerformedBlocks` on every pass, in whatever mode the frame runs. Suppose a main-queue block calls `runInMode` in the default mode. The nested frame's `iterate` swaps out the performed deque and runs the blocks queued behind it, so "C" runs before "A-end". The same path makes a run in a private mode drain the main queue, which it should not. `after` installs a common-mode timer that runs the block directly, so a due block skips ahead of blocks submitted before it. Nothing in `iterate` or in the serial queue's worker loop opens an `AutoreleasePool`.

I am keeping a separate `mainQueue` deque next to `performed` rather than adding a flag to `perform`. Callers of `perform` still expect to be served in any mode, including nested frames. The serial guarantee comes from a `mainQueueRunning` bit, set under the lock while a swapped-out batch runs and cleared by a scope guard so an exception can't wedge the queue. `mainQueueIsReady` is the single predicate: true only when this is the main loop, the mode is common, nothing is running and the deque is non-empty. `waitMilliseconds` has to use it too, or the loop would sleep with ready blocks pending. The converse matters as well: while a block is on the stack, a nested run must not spin on pending blocks it cannot take. `runMainQueueBlocks` counts as a handled source so `returnAfterSourceHandled` sees it. `submitToMainQueue` fails loudly off the main loop and wakes it. `after` now just submits from its timer, so the block queues behind earlier ones.

Pools go per iteration in `iterate` and per block, both in the main-queue batch and in the serial worker. I set each block to nullptr inside its pool so the objects its captures hold are released there too.

Tests should pin down several things. With A running the loop nested, the order must be A-begin, A-end, B, C. A block must wait through a private-mode run, even one kept alive by a timer, and then run in tracking mode. After 100 serial blocks that each make a counted object, a following `dispatch_sync` must see all 100 freed. On the main queue, the second block must see the first block's object already freed. The header comment needs updating to describe all this.